When a document names the same picture many ways, printing reads and decodes it again for every name. The names can differ by a query suffix, a symbolic or hard link, a detour through a folder, or a full file URL. A small PNG that decodes to a huge image then costs minutes and gigabytes. Nothing limits the total memory all of a document's decoded pictures may take either. Each picture file should be decoded once however it is named, and the document's pictures should share a fixed budget of 512 MB. A picture past that budget should print as an empty space of the same size, so the layout does not shift.

Today `Document::loadResource` caches what it loads in `m_loaded`, keyed by the resource's type and URL. On a miss it reads the file through `readLinkedFile` and, for an image, calls `QImage::loadFromData` on the bytes. An image that cannot be had becomes one transparent pixel. That cache protects against layout and each printed page asking for the same URL again. It does nothing when the URL differs but the file is the same. "duzy.png?1" through "duzy.png?40", "./duzy.png", "pics/../duzy.png", a symlink, a hard link and a file URL are all separate keys, so one 135 KB PNG that decodes to about 125 MB is decoded once per name. There is also no ceiling on the total: many distinct large pictures simply pile up in memory.

To recognise the same file I key a second cache on the opened file's identity rather than on any form of its path. Canonicalising the path would fold links and ".." but would still miss a hard link. Opening the file first with `LimitedFile` and asking it for `identity()` covers every case, and reuses the open the size check already needs. So `loadFile` opens the file, looks up (type, identity) in `m_files`, and only on a miss reads and decodes. `m_loaded` stays in front as the per-URL cache.

For the budget I add a `PictureBudget` owned by the document. It decodes through a `QImageReader` over a buffer. The header usually gives the size and format, so I compute bytes per line and refuse before decoding when the image would not fit in what is left. That way a refused giant never touches memory. When the header gives no valid size, I decode and then check `sizeInBytes()`. A picture that fails to decode gets an empty box of the header's size, or a single pixel when that is unknown. The counters (pictures decoded, pictures refused, bytes used) let the tests observe what happened.

The refused picture must not change the layout. A full-size transparent image would defeat the budget, so `emptyBox` makes a tiny transparent image of the same proportions. It uses the sides divided by their gcd, scaled to at most 64 when that still exceeds 256. Its device pixel ratio is set so it lays out at the original's size. The one-pixel fallback in `loadResource` goes through the same helper.

Other pieces follow. `Document` needs a constructor taking the budget, defaulting to the 512 MB constant, and a `pictures()` accessor. The `QImage` include in the core source goes. The test helper `pictureSizes` must list a picture shown many times only once, keying each line by the type, object number and generation that `pdfimages -list` reports, while the transparent boxes' masks still count because their type differs.

The first test builds the forty-plus names for one 5600×5600 picture, including a hard link made with `::link`. It checks that exactly one decode happens, that `used()` equals 5600·5600·4, that there are no empty boxes, and that the PDF holds one 5600×5600 image. The second test checks the default budget, then lays out three 300×200 pictures under a budget of two and a half. The repeated "a.png?raz-jeszcze" reuses the first decode, so the roomy document decodes three pictures and the tight one two, with one box. The layout sizes match, and the PDF has two 300×200 images plus a 3×2 box and its mask.